The check subcommand prints only the library's bare message for a bad configuration file. It never says where in the file the wrong value is or what values would be accepted. Users have to hunt through the JSON themselves. Check should name the place of the wrong value and hint at valid alternatives. Check should also offer a JSON output (--json) so scripts and editors can consume the results.

Today `dispatch` calls `check(check_paths, out)`. That function lives alongside fmt, synth and replay. It reads each file, and on failure writes the printable path plus the message from `create_tracker`, or the file-reading error. It returns `exit_failed` if any file fails. The message carries no location because the configuration readers throw plain errors without context. So the fix starts in the config readers: each member and list element gets read inside a place-tracking wrapper, and an unknown landmark is refused with the known names as options. Check then has enough to print "FILE: PLACE: MESSAGE (HINT)".

In this dispatcher I only add a `--json` flag bound to a bool and pass it to the new `check(paths, json, out)` signature. I also widen the help text to mention the place and hint, and keep the rule that the exit status is 0 only when every file is valid. The check body probably moves into its own source file. Tests should pin down that `--json` prints one object per file, that exit codes are unchanged for mixed valid and invalid files, and that a bad landmark reports its key path and the allowed names.